Long replies, such as a counted binary block or a line thousands of bytes long, are matched one byte per call. Each byte only yields "in progress", so the feed loop works slowly through big inputs. Bytes a reply's pattern just absorbs should be taken at once. The match outcomes and the places they occur must stay exactly as with byte-by-byte matching.

Right now the comm thread's feed loop calls into the port's match for every held byte. Inside a reply already under way it skips `decide`, but it still steps once per byte. For a "%b"/"%w" count, every byte except the last only bumps `counter_`. For a "%*" wildcard, a byte that cannot start the next element gets absorbed and `position_` goes back to the star. Neither case changes anything else. So I can add an `absorb(bytes, n)` on `TMatchInfo`, forwarded through the set and the command, that returns how many leading bytes it swallows. The feed loop then advances over them, piece by piece of the ring.

For counts, I leave the last byte to `matchNow`, since it moves on to the next element and may complete the pattern. A count of 0 counts as one byte. For a star, I only scan when the next element is a plain byte (letters match in either case, as `matchChar` does), "%~" or "%=c". Classes and numbers are rare enough to go byte by byte. A final "%*", a failed match, or a number already started all return 0. The test should feed the same input both stepwise and in bulk. It should compare every non-in-progress result and its offset, check the matched count, and require that bulk matching actually absorbs bytes.